The card-picking loop in CardDealer::PickBatch runs for every simulated hand and is slower than it needs to be. It should produce exactly the same cards for a given random state while compiling to a tighter loop, because it sits on the simulation's hot path.

PickBatch does a partial Fisher–Yates shuffle. Each step multiplies r by (count_ - i) in 128 bits, keeps the low half as the next r, and uses the high half plus i as the index j to swap out of deck. Two things probably hurt the generated code. First, count_ is a member read through this, and out is a Card* written on every step. If Card is a type that may alias the member, the compiler has to reload count_ after each store. Second, j is an int, so the 64-bit high half is narrowed and then sign-extended again to index deck.

I copy count_ into a local before the loop, so the stores cannot change it. I also compute j directly as a std::uint64_t, the high half plus i, which avoids the narrowing. The values do not change. The high half is below count - i, so j stays inside the part of the deck not yet dealt, and i is never negative. The unroll pragma and the swap order stay as they are. A test should pin down that a fixed seed deals an identical card sequence before and after, and should cover several Card types and batch bounds.